The records tests on the exam screen still call the controller's handlers directly: backClick to leave, favClick for 收藏, markClick(nullptr) for 批阅, and the result overlay's exitClick. Those calls skip the route a user actually takes: the bar's back item, the page's own controls and the overlay's buttons. A handler could be unwired, hidden or covered and these tests would still pass. I want these tests to drive the screen the way a user does and to still check the same outcomes: favourites that toggle and then revert when the server refuses, toasts, page scripts, alerts, and the chapter result records.

The fixture's leave helper calls vc.backClick() and then settles. The favourites test calls vc->favClick() a number of times. The result-list test calls vc->markClick(nullptr) and, after it presses 确定, calls overlay->exitClick(). In every case the test reaches a method on the controller and never touches the control that calls it. That leaves the wiring untested. If the back item stops popping the screen, or the page's 收藏 link stops reaching the controller, or 退出 on the overlay is not hooked up, these tests would not notice.

The shared fixture now has the pieces I need. tapFavourite and tapMark send the visible page's own command ("favClick/", or "markClick/" with 批阅 encoded) through the scripted web engine and then pump. This is how the browser page asks for it, since headless the page's elements are not views. For the bar I use ui::testing::tapBack(), and for the overlay I use ui::testing::tap on btnExit. The leave helper keeps its signature, so its callers don't change, but it no longer uses the controller argument. I'll leave the parameter unnamed and add a short comment saying it leaves by the bar's back item.

Most of the favourites sequence converts one for one. The order of the assertions after each tap still holds. After the first tap IsFav flips right away, the toast reads "收藏成功" and the scripts are exactly updateFavImage(). The second tap gives "取消收藏成功" and updateFavImageR(). The signed-out tap flips the state first and then reverts to "请先登录". The refused-then-signed-in pair still expects two requests to /CancelToFavIDs/quenlowcore/1. The unreachable case still expects no scripts and a visible alert. The extra pump inside tapInPage runs after the controller's state has already changed synchronously, so the immediate EXPECT checks still see the flipped value.

The one exception is the stopped server. There the refused connection answers at once. If the helper pumps, the failure callback may already have put IsFav back before the test reads it, and the "flips at once" assertion would be checking the wrong thing. For that case I navigate myWebView1 to "qbprotocol://favClick/" myself and skip the pump. That is still the page's 收藏 command, just read before the loop turns. This probably relies on the first page being the one on screen at that point, since the run opens at index 0. The comment should say why this case differs, or someone will "fix" it back to the helper.

In the result-list test, each chapter iteration uses tapMark, then presses 确定, then taps btnExit. The later run with no chapter uses tapMark as well. The assertions on lblPercent, lblTotalCount and the testpass image, and on the filed plist entries, stay as they are. tapMark goes through whichever page is visible rather than through vc. That matters when several screens have been pushed, and popping between iterations still needs to leave the right screen on top. I need to check that tapping btnExit leaves the stack as exitClick did.

What the tests should pin down stays the same: the optimistic toggle and its rollback on refusal, not-signed-in and network failure, the toast texts, the exact scripts sent, and one record filed per chapter and user with none for a run without a chapter. The difference is that each of these is now reached through the control a user would press, so a broken connection between control and handler fails the test.